Every wizard step opens at a fixed size, and the user cannot make it larger. On big or high-DPI screens, or with a larger desktop font, the steps stay cramped and their text can be cut off. The wizard windows should be resizable, and the content, such as the found-data folders and list, should use the extra room. The steps should also read as one window: if the user enlarges one step, the next step should open at that same size and not jump back to the default.

Today CWizardDialog calls setFixedSize(kWidth, kHeight), and each step positions its controls by absolute geometry. CDataFoundDlg, for example, places a content widget at fixed coordinates inside that fixed frame. A user cannot enlarge a step, and even if one could, nothing would follow. I am giving the base dialog a root vertical layout with a stretching content area and a bottom button row. Buttons in the bottom strip go into that row; wide gaps become stretch and small gaps stay fixed spacing, so the original arrangement keeps its look at the default size. The found-data step adds its margins layout to the content area instead of building its own fixed widget.

The other half is continuity between steps. Each step is a separate dialog built after the previous one is gone. So the wizard has to carry the last window's size forward and apply it when it makes the next step. The first step still opens at kWidth × kHeight. I would rather do this in the wizard driver than in each dialog. The processing step also needs a look, since it probably still assumes the fixed size for its own drawing.

The flow test should pin this down. It already records the window names and checks that no two wizard dialogs are open at once. It will also record each window's size when the window appears. The test resizes the drive list to 800×600 before clicking on, as a user would. It then expects the default size for the first window and 800×600 for the file-selection, processing and data-found windows.